A damaged .xls file can have a cell that points to an XF index the workbook does not have. Today the writer saves that cell with the default cell XF, but while the file is loaded the cell is not shown with that XF. So the number looks different before a save and after it. The cell should show with the XF a save will write, so it reads the same both times.

Right now the writer's CellXf keeps the cell's style if it is below totalXfs_. Otherwise it writes kDefaultCellXf (15), or the last XF if there are fewer than 16. On the codec side, XfBytes and NumberKindOf use the raw style. NumberKindOf falls back to the General format's kind for an out-of-range index. So a cell that names XF 500 shows as General but saves as XF 15. If XF 15 is currency, the number reads differently after a save. kDefaultCellXf is also defined privately in four files. I will move it into the shared header and put the fallback in one inline function there. Both the writer and the codec will call it, so the display rule and the save rule can't drift apart. The edge case of zero XFs still maps to 0. XfBytes clamps against both the loaded and the added XFs. NumberKindOf clamps against kinds_.size(). I still need to check that any other place that resolves a style by index goes through this function too.

A test should build a workbook whose XF 15 is currency and load a cell that names XF 500. It should check that NumberKindOf(500) is Currency and that the style is not General. The cell should keep style 500 in memory. After a save and a reload it should carry style 15 and keep its value.